PackedTag should leave out any pair whose value is empty, so that callers can pass their full, fixed list of pairs without filtering them first. The packed result must still equal setting each part one by one, where an empty value leaves nothing behind.

Right now PackedTag counts every entry in Pairs when it sizes the tag, adding the name size, the value size and 2 for each. The copy loop then writes each pair, with an Esc separator before every pair but the first. An empty value therefore still produces a name and its separator. Callers such as TextLinkTag work around this by filtering empty values into a smaller array before the call, and that filtering costs more than building the tag. I want PackedTag to skip empty values itself, in both the size pass and the copy loop. The size still has to match exactly what gets written. The `size - 1` adjustment and the `out != begin` check for the separator already handle an empty first pair or an all-empty list. Skipping only in the loop would over-size the string.

DataLines keep their current behaviour; I am only changing Pairs. TextLinkTag can then pass its whole pair array directly. The test should cover an empty pair in the middle, such as HTMLCLASS, and an empty first pair, such as TITLE, followed by DATA lines, and compare each result against setting the parts one by one.